The test that checks Qt's own texts follow the desktop language, whatever language pack is chosen, has grown long. For German and French it checks six strings across the "Browse..." picture dialog and the context menu of its name field. It also cuts the shortcut off each menu item, so the translated key name (German "Strg+C") is never checked. I want a shorter test that checks one representative text from each place: a dialog label, a dialog button, and a full menu item including its shortcut. The shorter test is easier to read, and it also covers how key names appear on the desktop.

Right now `toolkitTextsFollowTheDesktop_data` declares six string columns per locale: lookIn, fileName, open, cancel, copy and selectAll. The test body skips when `qtbase_<lang>.qm` is missing, then builds a `ToolkitTexts` and asserts `loaded()`. It checks the two labels and the Open and Cancel buttons of the `OpenDialog` found under `setupDialog()`. It then builds the standard context menu of the `fileNameEdit` line edit, strips each action's text at the tab, and looks for Copy and Select All in that list. This is a lot of lookup code for one idea. The tab-stripping also throws away exactly the part that shows Qt translating key names.

What I want is one sample per source of toolkit text. `lookInLabel` stands for dialog labels, the Cancel button of the `QDialogButtonBox` stands for standard buttons, and the Copy action stands for the line-edit menu. I will compare the Copy action's full text, so "&Kopieren\tStrg+C" and "Cop&ier\tCtrl+C" pin both the mnemonic and the localized shortcut. I will put all three in a single `QStringList` column named texts and check them with one `QTEST`. On a mismatch, the failure then prints the actual and expected text of the first differing item, which is more useful than a joined string in `QVERIFY2`. I considered keeping separate columns and just adding the shortcut. That keeps the bulk I want to drop, so I prefer the list.

Some of the present checks become redundant. The `loaded()` assertion repeats what the skip already guards: if the `.qm` file exists, a wrong translation shows up as a text mismatch anyway. The separate `QVERIFY(browse)` goes for the same reason. A missing dialog would crash the test instead of failing it cleanly, which I accept to keep the test short. I will also stop asking for the line edit by name. Every `QLineEdit`'s standard menu carries the same Copy entry, so the first one found in the dialog is enough. For the skip, a plain `QFile::exists` on the translations path plus `qtbase_` and the language prefix reads more directly than `QDir::exists`. The skip message can name the Debian package without echoing the file name.

The fragile part is taking the Copy item by position with `actions().at(4)`. In Qt's standard line-edit menu I expect Undo, Redo, a separator, Cut and then Copy. That ordering should hold while the test is read-only-free and editable, but it is worth confirming against the Qt in use. If the order ever differed, the list comparison would still fail loudly with the wrong item's text, not pass silently. Dropping the Open label and "Select All" is deliberate. They come from the same translation catalogue as the retained strings, so they add little coverage.

After the change, the test should establish three things for each of de_DE and fr_FR. The dialog's "Look in:" label is translated, with the French space before the colon. Cancel is translated. The Copy menu item carries the translated mnemonic and the desktop's key name. All of this must hold after `QCoreApplication::sendPostedEvents` delivers the language change, and it must not depend on the game's own language pack. The comment above the data function should say precisely which three texts are checked.